When the program database for a MySQL/MariaDB or PostgreSQL connection is missing, setting it up fails. The user gets a message saying that building the Veldrix structure for that engine is not supported yet. SQL Server already creates its empty database on its own, so these two server engines should behave the same way. Check whether the named database exists on the server, create it when it does not, and report clearly when the server can't be reached or the creation fails. On MySQL/MariaDB the new database must store Polish text correctly. Other engines, such as Oracle, should still be refused.

Today EnsureProgramDatabase handles SQLite by checking whether the file exists, and SQL Server by asking SqlServerDatabaseExists and then calling CreateSqlServerDatabase. Every other engine falls through to the "Tworzenie struktury Veldrix dla silnika %s nie jest jeszcze obsługiwane" refusal. The existence check for MySQL and PostgreSQL is already in place: ServerDatabaseExists connects to the server without the record's database (an empty database for MySQL, the "postgres" maintenance database for PostgreSQL) and asks there. What is missing is the creation step and its wiring into EnsureProgramDatabase.

That server-only connection is built inline inside ServerDatabaseExists by copying the info, swapping the database and calling OpenConnection(BuildConnectionString(...)). Creation needs exactly the same connection, so I'll pull this out into a small helper, ConnectWithoutDatabase, and use it in both places instead of copying it. SQL Server keeps its own ConnectToSqlServer path, because its creation code is already separate and working.

For the statement, a plain CREATE DATABASE with QuoteIdentifier for the engine is enough on PostgreSQL. MariaDB servers may still default to latin1, which would mangle Polish text, so on MySQL I'll append CHARACTER SET utf8mb4. I'll keep the SQL builder as its own function, CreateServerDatabaseSql, next to CreateSqlServerDatabaseSql, so it can be tested without a server. CreateServerDatabase then trims the name and refuses an empty one with "Podaj nazwę bazy programu.". It connects through the helper and executes the statement, closing the connection whether or not the statement worked. The error messages separate the two ways it can fail: not being able to reach the server, and the statement itself failing. Each appends the driver's detail through WithDetail.

In EnsureProgramDatabase the SQL Server branch widens to cover all three engines. For existence I'll call ServerDatabaseExists rather than SqlServerDatabaseExists. That should still cover SQL Server, but it's worth checking that ServerDatabaseExists treats SQL Server the same way the old direct call did. *existed gets the probe result. If the database is missing, SQL Server goes to CreateSqlServerDatabase and the other two go to the new function. SQLite stays as it is, and any other engine still gets the refusal. I'll need to include dbsetup/connection_profile.h, probably for ServerTypeOf or related helpers now living there. The header comments for EnsureProgramDatabase should say that MySQL and PostgreSQL now create a missing database, and the new declarations go in the header too.

One edge case: ServerDatabaseExists is the only guard before creation. If two copies run at the same time, CREATE DATABASE can fail with "already exists", and that will surface as a creation error. That is acceptable for now.

On tests, the existing refusal test uses MySQL as its unsupported engine. That engine is now supported, so the test should switch to something still refused, such as Oracle, and check that the message names it. A unit test of CreateServerDatabaseSql should pin down the utf8mb4 suffix for MySQL, its absence for PostgreSQL, and identifier quoting. A test for an empty or whitespace-only name should check that it is rejected before any connection is attempted. Live server tests, if the fixtures support MySQL or PostgreSQL, could cover the full create-then-exists round trip.